The GStreamer sound player source does not follow the project's formatting rules, and neither do several sibling files in the voice and network code. The long gst_buffer_new_wrapped_full call wraps differently than the formatter expects, and a one-line function body sits on a single line. The goal is to bring the file into line with the formatter so that later diffs stay small and readable. Behaviour must stay the same.

This is purely a formatting pass. In the sound player, the call that wraps the copied std::string in a GstBuffer has its arguments aligned under the open parenthesis. The formatter instead breaks after the assignment and indents the whole call as a continuation, packing the arguments up to the column limit. CreateGstSoundPlayer is a one-line function. The style used across these files puts function bodies on their own lines with the brace on a new line, so it is expanded the same way FreeIdleWait is in a sibling file. The same run also joins short if bodies onto one line, moves braces onto the if line, and aligns trailing comments in the other files.

Nothing semantic moves. The read-only flag, the data pointer, offset 0, the size, the pCopy user data and the deleting lambda all stay as they are, and so does the push-then-end-of-stream order. The safest check is that the file compiles to the same code and the existing sound tests still pass. No new test is needed. I apply the formatter to the whole file and do not hand-edit it, so the result stays stable on a second run.